Tests that check what landed in a test database each open their own administrator connection, transaction and query loop to read it back. The control window tests, the data module tests and the stage run helpers each do this their own way. The test database should offer these committed-row reads once, so checks stay short and behave the same everywhere.

Right now ControlWindowRunTest has its own ForEachRow and Column. The data module test's Locks and PreparedDeletes each attach as Sysdba, open a transaction, run a query and commit. The stage run helpers go through a free function, CrmColumn, that takes a database name. All of them repeat the same pattern. The natural home for it is the test database class, since it already knows Name() and the server. I'm adding ForEachRow there as the core: it uses a fresh connection and its own transaction, so only committed work shows. On top of it I'm adding Rows, Column, Value and Integer. Value throws when the query returns anything but exactly one row, so a bad count query fails loudly and doesn't quietly read nothing. Text reads follow fb::Value::AsString, including NULL as empty text, so ForEachRow stays available for the cases text can't tell apart.

The callers then shrink. Locks can concatenate in SQL and use Column. PreparedDeletes becomes Integer and returns std::int64_t. StageRun can expose Crm() and drop CrmColumn. The header needs cstdint, functional, vector, query.h and value.h. A test should pin down that Value throws on zero rows and on two rows.